The backend tool test file includes <sys/wait.h> but no longer calls anything from it, since child processes are waited on through testing::WaitForChild. Two single-statement loops also wear braces that the rest of the file likely omits. Tidy both without changing test behaviour.

The test ClosedStandardDescriptorsTakeNoFile waits on its child through testing::WaitForChild, so nothing in this file probably needs <sys/wait.h> directly. I still need to check the rest of the file for any direct waitpid, WEXITSTATUS or similar use before dropping the include. If the helper's header already brings in what it needs, removing the include here leaves the build unaffected. Both loops over the names "0", "1" and "2", the one that opens the files and the one that checks file_size, have a single statement each, so their braces can go.

This is purely cosmetic. The child still closes descriptors 0 through 2, opens the three files, throws NativeControlError, and the parent still expects exit code 1 and zero-sized files. No new test is needed. The existing test passing unchanged after the edit is the confirmation.